Drawing a long run costs memory in proportion to its length. The population plot is handed every generation and its live count, and the animation comes back as one string holding the whole GIF. A run of many millions of generations, or an animation with many frames, can use a lot of memory before a single byte is drawn or written. The chart and the GIF should look as they do now. Memory for the plot should stay bounded whatever the number of generations, and the GIF should reach its destination as it is encoded rather than being held whole first.

Today `PopulationPlot` carries two parallel vectors, `generations` and `live`, with one entry per generation. The chart code thins them only at the end. Its `Curve` splits a range into buckets once the count exceeds `MostPlotPoints`, and draws each bucket by its least population at the first generation and its greatest at the last. So the thinning already exists, but only after the caller has stored everything. Moving it to where the populations are produced removes the cost, because only the thinned points ever need to exist.

I'll move the constant into the shared header and add a small accumulator there. It is built from the first and last generation to be plotted, so it can choose its bucket size up front with the same formula the chart used. It takes generations in ascending order, one at a time, and keeps of the open bucket only its start, end, least and greatest. It emits that bucket's points when the next bucket begins or when the points are asked for. Asking twice must not emit the last bucket twice, so it remembers how many additions were already closed. A bucket of size 1 emits a single point per generation, which keeps short runs exact. The chart keeps a `static_assert` that the constant still equals four points per pixel column, and `Curve` just copies points.

The plot then holds two finished point lists, the run and the cycle, instead of computing the cycle's index by `lower_bound`. Previously the run curve included the cycle's first generation, so the two curves met. Callers probably need to feed that generation into both accumulators to keep the join. The chart has to find the greatest population across both lists and take the x range from the run's front to the back of whichever list ends last. It should skip the cycle series when that list is empty. A reversed first/last pair would wrap the unsigned span, so callers must not pass one.

For the animation, returning a string forces the whole file into memory. Instead the `Animation` gets a `write` callback taking `std::string_view` chunks, a few frames at a time, and the module function returns nothing. Callers change to pass a sink, probably a streaming file writer that commits only once everything is written, so a failure part way leaves the old file intact.

Tests should pin down several things. A short range yields exactly its points. A long range yields roughly `MostPlotPoints` points while preserving each bucket's minimum and maximum at their generations. Calling `Points()` twice gives the same result. The streamed GIF bytes, concatenated, form a valid looping GIF with the requested frame count.